Under ThreadSanitizer the reliability tests are weakened and unreliable. The hostile-bytes and stop-mid-traffic tests cut their traffic to a quarter under that build. Their thread-count baselines can also be off, because the sanitizer starts its own background thread when the first thread is created and never joins it. Separately, stopping the server while worker loops are still running can let a loop accept on a listening descriptor that is already closed or reused. The tests should run the same full traffic in every build and still check thread counts correctly.

At present the test file defines kSlowdown as 4 when __SANITIZE_THREAD__ is set and 1 otherwise. It divides the 3000-request hostile corpus and the 400-served threshold by it. The tests also take threads_before from a bare threadCount() call. Under ThreadSanitizer the first thread a process creates brings an extra sanitizer thread that is never joined. If no thread has been created before that call, the baseline is one short and the later "every thread joined" comparison fails. I want a baseline taken after at least one thread has run. A helper, baselineThreads(), spawns and joins an empty std::thread and then calls threadCount(). Both tests use it for threads_before.

With the baseline fixed I drop kSlowdown and go back to the full 3000 and 400. The scaling looks like it was covering for real failures, not only for slowness. The likely cause is in Server::stop. It stops each live worker and then closes the listening socket immediately, while a loop may still be inside accept, or about to call it for an event already delivered. That loop then accepts on a closed or reused descriptor.

The server fix is in another file. When live_workers_ is nonzero, stop sets close_after_join_ instead of closing the socket. listen then closes the socket after every worker has ended, still guarded by listener_closed_ so it closes exactly once. init resets the flag. The tests should pin down full traffic with no descriptor or thread leaks after a stop in mid-traffic on four workers.